Each grab should start from a clean plan. Today the plan, and the font filter it carries, sit on the long-lived grabber as public members, so they outlive a grab unless someone remembers to reset them. Tests reach in and reset them by hand. Per-grab state should belong to one grab.

The grabber now holds the plan as m_plan. Page fetching and resource loading run off that shared member, and failure details sit in m_strFailure and m_nLastStatus. The AFontFilterLastsOneGrab test grabs a page, clears m_pPageSource, and then calls Reset on m_plan by hand before checking that an unused font still gets a name. So the test only proves that an explicit reset clears the filter. It does not prove that a new grab starts without it. I want the plan to live in a per-grab object built from the grabber and the job. Then a fresh grab has a fresh plan by construction, and no caller needs Reset. The grabber keeps what truly spans grabs, and it exposes failure and status through read-only accessors.

The font test should construct the next grab from the same grabber and job, and then expect NameFor on an unused .ttf with EntryKind::Font to be non-empty. That shows the filter the first grab set up does not carry over. The m_pPageSource line stays as it is. Other tests that call FetchPage or LoadResources, or that fill the plan directly, need to move onto a grab object. Tests that read m_strFailure or m_nLastStatus should switch to Failure() and LastStatus().